Several parts of the app read a plug-in bundle from disk: the architecture check, the Sibelius engine-cache lookup, support reports and folder watching. Each turns the item's path text into a disk path in its own way. When a bundle's name, or its folder's name, is not valid UTF-8, that text can encode to the name of a different bundle beside it, and the wrong bundle gets read. A bundle that sits inside a folder such as "X.vst3.bak" is also read as if it were a plug-in of its own. Every reader should follow one rule: read a bundle only when its path text names exactly those bytes on disk, and no folder on the way is a bundle. A user's "~/.vst3" folder must still count as an ordinary folder.

Each reader goes from a PluginItem to a disk path by itself, mostly by encoding currentPath. The item already has exactPath, which says whether the text round-trips to the bytes on disk, but each reader has to remember to check it. Some don't. A name with a 0xFF byte decodes to text that encodes as the U+FFFD bytes, which is the name of a decoy bundle next to it. So the architecture check, the engine-cache match and the report read the decoy instead. I want a single diskPath(item) that returns an optional path, and every reader should go through it.

diskPath returns nothing when exactPath is false. It should also refuse some text even when exactPath claims true. A lone surrogate such as 0xDCFF or a NUL character cannot name real bytes, so no flag can make that text usable. The second refusal is about folders. If any folder on the way carries a bundle extension, the item is inside another bundle, or inside a renamed copy of one such as "X.vst3.bak" or "X.vst3.disabled.disabled". Reading it as a standalone plug-in is wrong.

For the folder test I add carriesBundleExtension, which works on the raw name rather than on lowercased QString text. Non-UTF-8 bytes then need no decoding, and the check cannot be fooled by the same round-trip problem. The name counts if any dot-separated piece after the first character matches a format extension, ignoring ASCII case. That is why I add fromExtension. Skipping a leading dot keeps "~/.vst3" and ".clap" ordinary folders. A piece must match exactly, so "X.vst3x" and "X.vst3 copy" don't count. Empty pieces, as in "G..vst.copy", must not stop the scan, and "", "." and "vst3.disabled" must give false.

The tests should pin both functions down. The folder-name table should cover case, trailing suffixes, several dots and the leading-dot rule. The diskPath table should cover plain paths, a dotted home folder, the surrogate both with and without exactPath, U+FFFD, NUL, and each form of enclosing bundle. Separately, an apply-level test with real non-UTF-8 files should confirm that every reader leaves the bad bundle alone and reads the decoy as itself. Some fixtures also need a shared helper to stage every item off.